The main window handles its crawl status display through a scattered set of raw widgets. These are a status label, two progress labels, a row of six sub-status labels, a progress bar, and a cached copy of the per-list count texts. Every place that reports status, such as saving, opening saved data, and refilling the lists, pokes at these pieces by index. The status area should be a single self-contained component that the window drives through a few clear operations, so that status behaviour stays consistent and is easier to change.

At present MainWindow owns stat_, stat2_, subStatus_, subStatusBar_, prog_ and countTexts_ directly. saveAsCommand writes the saved data name into stat_. openSavedData sets stat2_[0] and stat2_[1] to the unchecked and checked status, then sets stat_ to either the temporary-data message or the data name. fillListsFromModel turns listCounts into texts with countTexts and copies five of them into countTexts_ by index. The panel layout depends on index conventions like kNotePanel and kPanelOf, and the gauge toggle only ever hides prog_. That is why I want all of it behind one object.

I'll introduce a status-bar object held as crawlStatus_. It needs a status-line setter, a setter that takes both progress texts at once, a takeCounts that accepts the raw counts rather than preformatted strings, a countPanels widget for the centre layout, and a gauge-visibility switch. Passing raw counts moves the formatting inside the component, so the window no longer needs countTexts_. The panel indices become a kCountOf table of CountedList values. Because createCentre now places the component's countPanels widget, createStatusBars has to run before createCentre, and I'll note that ordering in a comment. The gauge action now forwards both states to setAnalysisGaugeShown instead of only hiding.

Every other use of the removed members across the window file still needs a look, probably in the run-progress and list-status update paths. Tests should check that opening saved data puts the same texts in the same panels as before, that the temporary-data message still appears, and that the counts shown after fillListsFromModel match listCounts.